Each port has its own code for showing the run-time error box: a hand-written Win32 MessageBoxW, a Qt QuizMessageBox, a web page call. The error box should be the same message box the quiz itself shows through the UI port, so all ports behave alike and can be tested through a scripted port.

Today runClickHandler is a template. It takes the click handler, the UiPort and a showErrorBox callable. After writing the error line to stderr, it calls showErrorBox with error.boxText() and swallows anything that callable throws. Each port passes its own lambda. Win32 and Qt check window_->isClosed() first and then build a box by hand. Qt takes its title from windowTitle(), while the others use form.caption. That is three separate copies of something UiPort::showMessage already does, and the test has to fake the box with a lambda instead of reading port calls.

I will pass the ProgramDescription and the port, call program.onButtonClick, and show the error with ui.showMessage(error.boxText(), program.form.caption). The catch-all stays, so a port whose box throws still leaves the stderr line as the report. I still need to check that each port's showMessage copes with a window that is already closed, since the dispatch code no longer tests isClosed. The ports drop their lambdas and unused includes. The test should pin down three things per row: the status, the stderr line, and the recorded "message Torvamik!: …" call. It should also check that a port whose showMessage throws bad_alloc still gives status 1 with no recorded calls.